Several settings dialogs each build their own OK/Cancel button row by hand. Each one creates the "确定" and "取消" buttons, gives them the object names "1" and "2", and makes OK the default. Other dialogs each carry a private copy of a small helper that makes a button named by its numeric id. These copies can drift apart. The grade-and-subject sheet, with its disabled Apply button, should look and behave exactly as it does today, but its buttons should come from one shared place.

Today the sheet's constructor builds a QDialogButtonBox itself. It adds an accept-role "确定" named "1" and set as default, and a reject-role "取消" named "2". It then adds a disabled "应用(&A)" apply button named after kApplyNowId. OK goes to OnOK and Cancel goes to reject. The same construction block appears almost word for word in the auto-backup and code-number dialogs. A one-off MakeButton(id, text, parent) helper is repeated in the answer-text, answer-key step-2 and voice-test dialogs, and the voice-test copy even takes its arguments in a different order.

I plan to add a shared DialogButtons header. It holds a small struct exposing box, ok and cancel, a MakeOkCancelButtons(parent) factory, and a MakeIdButton(id, text, parent) function. I use a struct rather than a QDialogButtonBox subclass because callers still need the raw pointers. This sheet adds its Apply button to buttons.box, and the code-number dialog hides buttons.cancel while keeping it so Esc still rejects. Connections stay in each dialog because each one wires OK to its own slot. The layout then adds buttons.box in place of the local box. Every dialog that adopts the header must also drop its local helper and, where it is no longer used directly, its QDialogButtonBox include.

A test should pin down the button details. OK must carry object name "1", be the default, and have accept role. Cancel must carry "2" and have reject role. The sheet's Apply button must keep the kApplyNowId name and stay disabled. Pressing Cancel must still reject the dialog.